A long scan produces a report sheet with tens of thousands of cells. Today each cell holds its own copy of its value, including a separate string for every text, and each row is stored separately. The sheet therefore takes far more memory than the data needs. I want the sheet to store cells much more compactly with no change in behaviour. Every text byte must survive, including embedded NULs, empty texts and very long layout texts. Rows filled in any order must keep all their cells in column order. A copied or assigned sheet must stay valid after the original is destroyed.

Right now `ReportSheet` keeps `rows_` as a vector of vectors of `Entry`. Each `Entry` carries a column, a layout flag and a full `CellValue`, which is a variant of `std::string`, `double` and `DateTime`. Every entry is as large as the largest alternative, and every text owns a heap string. Every row also has its own vector header and its own allocation. `cell()` hands back a `const CellValue*` into that storage, and `row_entries()` returns a reference to the row's vector. With tens of thousands of entries in a long scan, this per-entry and per-row overhead dominates the sheet's memory.

I want `Entry` to fit in 16 bytes. It will hold the column, the layout flag, a small kind tag, and a union of a `double` or a pointer to a text or a `DateTime`. Texts and dates live in stores of their own, and I use `std::deque` because `emplace_back` never moves existing elements, so the pointers stay valid. All rows' entries sit side by side in one flat vector. Each row records where it starts, how many entries it has and how much room it has. When a row is full it moves to the end of the vector with twice the room, at least 2. The old slots are simply abandoned. Keeping a vector per row, just with a smaller `Entry`, would still pay one allocation and one header per row, and that is what I am trying to remove.

Because no `CellValue` is stored any more, `cell()` cannot return a pointer into storage. It returns `std::optional<CellValue>` built on demand, and `Entry::value()` does the same for one entry. The text alternative of `CellValue` becomes `std::string_view` into the sheet's store, valid as long as the sheet. `row_entries()` becomes a `std::span` in column order. Callers must change to compare against `std::nullopt` and to call `entry.value()`. That covers these tests, the export-file tests, and probably the workbook writer and anything else that walks entries, which still need a look.

Copying is the delicate part. A defaulted copy would carry over pointers into the original's text and date stores, and those would dangle once the original is gone. So the inner `Cells` class gets a real copy constructor. It walks each row's live entries and re-stores their texts and dates in the new sheet's own deques. Copy assignment builds a fresh `Cells` and moves it in, and the defaulted moves are fine because a moved deque keeps its element addresses. Abandoned slots from grown rows are never read, so they need no fix-up. Overwriting a text leaves the old string in the store until the next copy. I accept that cost.

Insertion finds the column with `lower_bound` over the row's span and replaces any existing entry at that column. Otherwise it grows the row if needed, recomputes `begin` afterwards because growing can reallocate `entries_`, and shifts the tail up by one. The bounds checks and dropped-write counting stay in `ReportSheet::put` ahead of this. The `Cells::put` contract expects a row from 1 to max_row. Numeric-looking text still becomes a number, and NaN or infinity is still ignored.

The tests should cover four things. Two rows are filled interleaved from the highest column down and a third from the lowest up, so each row fills its room and moves past the others, and the first two insert at the front. Every cell must come back in column order, and columns beyond max_col must be skipped. Texts with an embedded NUL, an empty text, and a 5000-character layout text must round-trip, with the layout flag set only where expected. Finally, a copy and an assigned sheet must keep their texts, dates, numbers and `last_row()` after the original is destroyed.